Ordering cut points from lowest to highest temperature is written out separately in three places: the Python reduce binding, the CLI reduce command and the run settings. Each copy uses its own inline stable sort. They should share one behaviour so the curve and the summary always agree and cannot drift apart.

Today reduce in the Python binding, ReduceCommand::run and RunSettings::cutPoints each parse the cut list and then std::stable_sort it with the same lambda. The lambda compares units::toCelsius values, so points given in mixed units order by real temperature, and points that tie keep their input order. Two of the copies carry a comment saying the curve keeps its cuts from the lowest up and so does the summary. Three copies invite a future edit to one that misses the others. I'll add valuelist::fromLowest next to valuelist::cutPoints. It takes the vector by value, sorts it and returns it, so each caller collapses to one expression and the result can be const.

I'm keeping the sort out of valuelist::cutPoints itself, because a caller that needs the list in input order would then lose it. The stable sort and the Celsius comparison must stay exactly as they are. The algorithm include moves into the valuelist source, and the two callers that no longer sort drop it. The Python binding file still needs a check on whether anything else there uses algorithm. A test should pin down that unsorted input comes back ascending, that equal temperatures keep their input order, and that an empty list passes through unchanged.